When the library window renames a host program while the host is switching programs on another thread, the new name can end up on the wrong program. It can also land on the sound being edited when that sound is no longer the renamed program. A rename should only ever touch the program it targets, plus the edit buffer while that program is current.

Today Plugin_Bank::applyRename reads state.currentHostProgram to decide whether the renamed slot is the current one. It then calls virBank.renameHostProgram with that flag. Neither step holds hostProgramLock, while setCurrentProgram and storeCurrentHostProgram on the host thread do take it. The host can change the current program between the check and the rename. The edit buffer then gets the new name even though it now belongs to program 7. A later chunk store would write "Renamed" into program 7, or the old name back into program 5.

I'll put the check and the rename together in MidiCntrState::renameHostProgram under hostProgramLock. It returns whether the program was current, so applyRename still knows when to post evEditBufferReplaced. Taking the lock inside the UI code instead would spread knowledge of the lock into the window, so the method on the state is better. The test runs a thread that flips between programs 5 and 7 while the main thread renames 5 and takes the current chunk. The loop runs at least one rename even if the chooser finishes first. Afterwards 5 is named "Renamed", and 7 keeps its original name.